Laying out a long document into pages runs from start to finish with no way to stop it. On a document of thousands of paragraphs the caller has to wait for the whole layout even when it no longer wants the result. The layout should be stoppable between paragraphs, at the caller's request, and should report whether it finished or was cut short. When it runs to the end, it should give the same pages as today.

Today PageLayout takes a document and a paint device and paginates every block in one pass. Nothing can stop it, and nothing tells the caller it was stopped. I want an optional constructor argument: a callable the layout calls between paragraphs. If the callable returns false, the layout stops at that point and says it is incomplete. I prefer this to a time budget or a worker thread. Pagination stays deterministic and single-threaded, and the caller decides what "enough" means, whether by a timer, pending input or a cancel button. Checking only between paragraphs keeps each block's layout whole. Callers that show page counts probably need a look, so they can treat an incomplete layout properly.

The test should fix four things. With a callable that always says go on, the layout completes. It asks at least once per paragraph, so at least 3000 times over 3000 paragraphs. It gives exactly the page count of a layout built without the callable. With a callable that says stop on its 100th call, the layout reports incomplete, and the callable has been called exactly 100 times, so nothing runs on after the refusal. A 1200 dpi QPdfWriter and accented paragraph text make the run realistic.